Reading a file's statistics when it is opened costs a full stat on the server store, and that stat counts records by walking every one. The open path only needs the file's shape (lengths, keys, collating), not the count. Opening large files should not pay for a count nobody uses.

readStatistics fills the buffer with zeroes and then spaces, and builds a 255-byte key of spaces. It then calls btrcall with recman::opStat. On the server, doStat computes the record count unless a cached count is still valid, and that computation walks the whole file. What the caller needs is the specification block. That block cannot change while the file is open, so the count is wasted work. A flag on opStat would complicate the general call. Instead, I move the block-filling part of doStat into giveStatistics and add recman::statWithoutCount. It finds the open file by its position block and hands over the block with the count set to 0. It returns statusFileNotOpen for a block that is not open, and statusDataBufferTooShort with a partial fill when the buffer is short.

With that in place, readStatistics no longer needs the key buffer. Its length clamp and status passing stay as they are. A test should check several things. The shape matches a counted stat byte for byte, apart from the four count bytes, which read 0. A short buffer gets what fits, with status 22. An unopened block gets 3. Stat's count afterwards still follows writes from this process and from another process.